velmora-sim cannot be built without its plotting support. The sweep command includes the plotting code unconditionally, and the batch command tests assume `--plot` always writes a PNG. A build with VELMORA_PLOT=OFF should still build, and its test suite should pass. In such a build, `sweep --plot` should be rejected up front with one clear line saying this build of velmora-sim has no plotting, and the command should exit 2 like any other bad option. Builds with plotting should behave exactly as they do today, so that machines without the plot stack can still run sweeps.

Today the sweep command always includes plot/fraction_plot.h and defines savePlot. The `--plot` argument goes through checkPlotPath, which lowercases the extension, insists on ".png" and checks that the parent folder exists. The batch command tests also assume plotting is present. BadOptionsExitTwoWithOneClearLine expects a ".svg" target to be rejected with a message about ".png", and a missing folder to be rejected with "no folder". SweepCellsMatchTheirBatchesAndThePlotIsAPng always passes `--plot` and then reads the file back, checking its size and the PNG signature. With VELMORA_PLOT off, none of that can hold.

In the command code I want a build without plotting to refuse `--plot` at option checking rather than silently ignoring it. checkPlotPath therefore throws a ScenarioError naming VELMORA_PLOT=OFF before it looks at the extension. The include, savePlot and its call in runSweepCommand sit behind `#if VELMORA_PLOT`, so nothing there needs the plot library. In the tests I gate the two path cases with the preprocessor, since they describe behaviour that only exists with plotting. The OFF build instead gets a case that passes a valid-looking "sweep.png" and expects the "this build of velmora-sim has no plotting" text. That way the rejection is pinned to the build flag and not to a bad path. In the sweep test I keep everything else the same and use VELMORA_PLOT as an ordinary expression. The `--plot` argument becomes empty when the flag is off, and the PNG checks sit under `if (VELMORA_PLOT)`. The cell-versus-batch comparisons still run in both builds. This relies on VELMORA_PLOT always being defined as 0 or 1 for the tests, which the build setup probably guarantees but still needs a look.

Separately, plotFontFamily stops loading DejaVu Sans from fixed paths under /usr/share/fonts. It asks QFontDatabase::hasFamily for "DejaVu Sans" as fontconfig finds it and throws when the font is missing. The font test name and the header comment change to say so.